Chapter pages render badly when a body line is longer than the page width. Each line is drawn into a fixed single-row box, so long text gets clipped or overflows, and the large page number is pinned at a fixed height where it can collide with the text. Long lines should wrap and stay fully readable, and the page number should sit below the text, however long it is. The heading and body sizes also need to be more modest so the page holds more.

Right now drawPage draws each entry of chapter.lines into a 30-pixel-high rect starting at x 60 with no wrap flag, then moves down a fixed 40 pixels. Any line wider than the rect is cut off, and a wrapped line would spill into the next one because the step is constant. The big page number is drawn at a hard-coded y of 380, so it ignores how much text came before it. Simply making the rect taller with a bigger fixed step would waste space on short lines and still break on very long ones.

So I'll add Qt::TextWordWrap, give each line a tall box (200 pixels) and let drawText report the bounding rect it used through its out parameter. The next line starts at box.bottom() plus 16, so spacing follows the real text height. The page number then goes at top plus 40 instead of 380. I'm also aligning the margins with the heading's 50 pixels and shrinking the fonts to 21 and 15 pixels. One edge case: a paragraph taller than 200 pixels is still clipped. A test should render a long line and check that it wraps and that the page number lands below the last line.